Every REST call that goes through the HTTP client repeats the same steps: build the address from the region's API base, attach the bearer, serialize an optional JSON body with a JSON content type, send, log "Error: <description>" on failure, and hand back the decoded answer. The folder and document calls each carry their own copy, and two files even define the same local address helper. Adding more endpoints, such as matter search, would copy it again. I want one shared path for this, so that every call builds the address, handles the body and reports errors the same way.

Today the folder lookup, folder creation, upload-link request and mark-as-uploaded calls each do the whole sequence by hand. They call a file-local apiAddress helper, which appears in two separate files with the same body. They call quorvane::json::compactBody when there is a body, returning none if that fails, and then clientRequest. They set "Content-Type" "application/json", call sendThroughHttpClient, and on error write "Error: " plus the description to the log and return none. In this file apiRequest has its own version of the address logic: it sets request.url only when baseLink() has a value.

The real need is to remove duplication before more endpoints arrive; the header is also gaining matter search, which will want the same path. I'm adding apiAddress(relative) as a const member so the one rule lives in a single place: base plus relative, or an empty string when the region has no base, which then fails as a transport error like any unreachable address. I'm also adding restThroughHttpClient(method, relative, body pointer), which does the rest. The body is a nullable pointer, not an optional json, so GET callers pass nothing and nothing is copied. apiRequest switches to apiAddress too. Its behaviour should not change as long as Request::url starts out empty, which I still need to confirm. I could have made the helper take the full address and leave address building to callers, but every current caller wants a base-relative path, so taking the relative part keeps the call sites short.

Edge cases: if the body cannot be serialized, nothing is sent and none comes back, the same as before. A transport error logs and gives none. A successful reply with no decoded value also gives none, because answer.value is returned as it is. The callers already treated an empty value and an error the same way, so markAsUploadedWithUUID can fold both into one check. getFolderId and createFolder keep their own parsing and logging of the answer. One small difference: the request is now built before serialization rather than after, which does not matter because nothing is sent on failure.

Other work: remove the two anonymous-namespace apiAddress helpers, rewrite the four call sites, and declare both members in the header with comments. This file now needs platform/log/Log.h and service/ServiceJson.h. I'm also tidying a few formatting spots here, such as loadToken and the runTask lambda; those changes only affect layout.

Tests should cover: a region with no base giving an empty address, a failed request writing "Error: …" and returning none, a POST carrying compact JSON with the content-type header, a GET sending no body and no content type, and an empty successful answer giving none. The existing folder and document tests should pass as they are.